Reading a query's rows by field name is slow when a large result is walked row by row. Every value read resolves the name again through a case-insensitive search of the columns, and it builds a fresh column object each time. Lookups by name and by position should cost little on every row after the first, with the same results as today.

Today TFieldReader::FieldIndex is non-virtual. It returns the first field whose name matches in any letter case, and -1 when none does, so every read by name on a TMainBaseQuery repeats that search. ValueAt also calls Statement->getColumn(index) for every value, and that copies the statement's shared pointer each time. A query read row by row asks for the same few names and positions on every row.

I will make FieldIndex virtual and override it in TMainBaseQuery. The override keeps a mutable QHash keyed on the exact spelling asked for, and it caches -1 results as well, so the case-insensitive rule stays in the base class. The cache is valid only while the statement stays prepared, so Prepared() has to clear it when it rebuilds Columns. For values, I build one SQLite::Column per position the first time ValueAt is called and reuse them, because a column reads whichever row the statement is on. ColumnValue then takes a Column instead of the statement. The readers hold the statement, so Release() must clear them before Statement.reset(). Tests should check repeated and differently-cased names, missing names, and reads across several rows and after re-preparing.